Each fuzz harness (packet, merge, wall) carries its own copy of the same per-process scratch-directory struct. The copies differ only in the directory name. They should share one implementation so that the cleanup behaviour and naming stay consistent across harnesses and new fuzzers don't copy it again.

Today the packet harness defines an anonymous-namespace ScratchDir. It builds a path under the temp directory named "murivane-fuzz-packet-" plus the pid, creates it on construction, and removes it with an ignored error_code on destruction. The merge harness has an identical struct with "merge" in the name. The wall harness uses a bare "murivane-fuzz-" prefix and does its creation from a WorkDir() helper. All three hold it as a function-local static, so it lives for the whole process and is cleaned up at exit.

I'll move this into a shared fuzzing::ScratchDir in a common header. It takes a tag string so each harness keeps a distinct directory. That is cleaner than a template or macro. The wall harness gets the tag "wall", which changes its directory name, and that is probably harmless. The pid suffix, create-on-construct and error-ignoring removal must carry over unchanged. The per-input clearing loop stays in each harness. I still need to check how the build wires the new header into every fuzz target. A quick check that each target builds and runs one input is enough.